When the game server starts, binding the address is the only failure handled cleanly today. If the address binds but something serving needs cannot be had, such as a descriptor or a thread for the workers, the lingering closer or the accept loop, an exception escapes `start`. The port is left bound and some threads may keep running. Starting should instead return false, with a readable reason in `startError()`, and leave nothing bound or running, so the caller can report the problem and retry or exit cleanly.

Today `ListenerThread::start` binds the port, widens the backlog through the guard, records `m_guard`, and builds the `ConnectionListener`. It then calls `guard.startServing` and spawns `m_thread` with a plain `std::thread`. Only the bind can fail gracefully. The listener's construction, `startServing` (documented to throw `std::system_error` when a thread or descriptor cannot be had) and the thread constructor can all throw. When one does, the exception leaves `start` with the socket bound, `m_guard` set and possibly workers already running. Separately, `GameServer::start` builds the error text from `errno` only after `m_thread.start` returns. That is later than it needs to be, and the call also runs stop() before the bind.

I want `ListenerThread` to own the reason. I'll keep `m_startError` there, clear it and `errno` at the top, and turn `errno` into text right where the bind fails, keeping the same three messages: address in use, `strerror`, or the generic "cannot be bound". `GameServer` then just forwards `start` and `startError()`, and drops its own `m_startError` and the `<cerrno>`/`<cstring>` includes. The header comments on both classes need to say that a missing descriptor or thread also gives false.

For the post-bind steps I'll wrap listener construction, `startServing` and the thread start in one try and catch `std::exception`. In the catch I call `guard.stopServing()`, which is documented to end whatever started. If the listener exists I reset it, which probably takes the listening socket with it, since the existing comment says the loop closes the socket when it ends. This needs a check. If the listener was never built, I close `guard.listeningSocket()` directly so the address is given back. Then I null `m_guard`, store `what()` and return false. The thread is started through a shared `startThread` helper that names the thread, so its failure message is readable; the lingering closer uses the same helper. I'll clear `m_failure` before the try rather than after `startServing`, so no cleanup path depends on it. A thread-start failure leaves `m_thread` unassigned, so nothing is left to join.

A test should force each step to fail; the worker start hook on `ServerWorkers` makes that possible for the workers. For each failure it should check that `start` returns false, that `startError()` carries the message, that the same port can be bound again straight afterwards, and that no thread remains. A bind onto an address already in use should still report "the address is already in use".